Colour-space facts are scattered today. The dialog's choice list, clip names, CLI tokens, bytes per pixel and bars tables each keep their own copy keyed by 0–3 or hard-coded checks. Adding or reordering a colour space means hunting down every copy. The facts should come from one source, and tests and benchmarks should follow that source instead of fixed indices.

ColorSpaceChoices currently returns a hand-written kColorSpaces array of four FixedChoice items valued 0–3. The ChoiceTables test pins that by checking each item's value equals its index. That property only holds because of how the array is written. Once the choice list is built from the shared colour-space table, each value comes from RecordValue of the space, not from the row position. The index check then stops describing what matters and only ties the test to one ordering. So I drop those two lines here. I keep the preset check, since presets still form a fixed list indexed 0–8.

What a test should pin now is the mapping. The new-clip dialog test walks every entry of bt::kColorSpaces. For each one it checks that choosing the label stores RecordValue(space) and names the clip from clipNameKey. The CLI test checks, for each token, that it stores RecordValue(space). A static_assert makes sure the labels stay dialog keys.